Element files are written through a deferred writer, so a file's latest content may still be waiting to go to disk. Loading or saving that element then reads the stale file from disk and loses or overwrites the pending changes. Reads need to see what waits to be written.

Today the IniFile constructor only opens the file at m_path with QFile and parses what it reads. If the open fails, it returns and leaves the object empty. Element saves are moving to a writer that can hold content back, and pending(path) returns that content. Once that happens, a fresh IniFile made in Load, Save or SaveImages would parse old bytes from disk. I'll add a second constructor that takes an optional QByteArray, and have the path-only one delegate to it with std::nullopt. When content is given, it is parsed instead of the file. The newline detection ("\r\n") and the UTF-8/Windows-1252 decoding still run on those bytes, so a pending file keeps its line endings. It would be tempting to have IniFile query the writer itself, but that would tie a generic parser to the store. Passing the bytes in keeps IniFile independent.

The call sites need to pass waiting(...). The settings file is never deferred and still gets nullopt. serialize() has to become public, so the writer can take exactly what save() would write. Tests should pin a few things. Constructing from content must ignore the file on disk. An empty but present QByteArray must count as content, not as "read the file". CRLF in the content must survive a serialize round trip. A path with no file and no content should probably still yield an empty IniFile.